Positioning the sensor number labels during merge and split is scattered and inconsistent. A label sent back home or chained after another label can end up in the wrong place or show the wrong text. Labels should behave predictably in both states so the displayed sensor layout matches the merge state.

Today InitSensors puts the 16 sensors into their initial layout and resets MergedCount. The number labels in lblNo are probably reparented and moved inline wherever merging and splitting happen, and I can't rely on each of those spots doing it the same way. The intended rule is simple. A label at home sits in its own picPressSens frame at (100, 100) and shows its own number, sensor + 1. A merged label sits in its host's frame, just right of the previous label in the chain, at that label's Left plus Width and at the same Top. I'm turning each of these into one small helper, MoveLabelHome and ChainLabelAfter, instead of patching each call site, so the rule exists in one place.

I also need a way to ask which frame a label currently belongs to. LabelHost reads the label's Container and returns that container's Index. If there is no container it falls back to the sensor's own index, which keeps the lookup from failing on a label that was never reparented. ChainLabelAfter only moves the label. Setting the host container and the "," caption text probably stays with the merge code, and I still need to check that it does this. The existing call sites should then be switched to these helpers. A test should pin down three things: a home label's position and caption, a chained label's offset from the one before it, and the result of LabelHost both after a merge and after a split.